The colour swatches in the preferences can only be changed with a mouse click. Someone working from the keyboard cannot tab to a swatch or open its colour dialog, so the plot colours are out of reach without a mouse. A swatch should take keyboard focus and show clearly when it has it. Pressing Space or Enter on a focused swatch should open the same colour dialog a left click opens, with the same outcome: cancelling or picking the current colour changes nothing, and a new colour is applied and announced. Other keys should keep their usual behaviour.

Today ColorLabel is a framed QLabel that reacts only in mousePressEvent. A left click asks Prompt::getColor for a colour and applies it if it is valid and differs from currentColor. Any other button falls through to QLabel. A plain label takes no focus, so the keyboard never reaches it. That is the whole gap: there is no way in and nothing to press.

I will move the dialog-and-apply logic out of mousePressEvent into a private choose() so that the mouse and keys share one path. The label then gets Qt::StrongFocus, and keyPressEvent calls choose() on Key_Space, Key_Return and Key_Enter. Every other key goes to QLabel::keyPressEvent, so Tab and shortcuts behave as before. I could turn the swatch into a QToolButton, but persistence stores and restores its "color" property, and setColor repaints without emitting colorChanged. Keeping the class and adding the handlers leaves both of those alone. A label draws no focus rectangle, so focusInEvent and focusOutEvent switch the frame's line width between 2 and 1 to show where the keyboard is. A tooltip will mention the keys, and the header comment needs updating to match.

The existing colourLabel test is data-driven by button. I will add a key column that is pressed instead of clicking when it is non-zero. Space and Enter with a new colour must produce one prompt, one colorChanged and the new palette colour. The Enter row sends Key_Return, which leaves Key_Enter untested. An unrelated key such as Key_A must produce no prompt and leave the label red. That row is marked with RightButton so the existing assertion on prompt requests still expects zero.